The per-session flags in struct ssn (listener, terminate, started, away, start_pending) are written by different threads under different locks. Today they share one storage word, so a write to one flag can clobber another. Each flag needs its own memory so updates done under separate locks stay independent.

In struct ssn the five one-bit fields listener, terminate, started, away and start_pending are packed into the same unsigned word. Writing any bit field is a read-modify-write of that whole word. The flags are guarded by different locks, though: away by ssn_away_lk, terminate by ua->lock, started and start_pending by the drain, and listener probably by a listener lock. So two threads holding different locks can each read the word, change their own bit, and write it back, and one thread's change can be lost. Under the C++ memory model that is also a data race, even though each thread holds a lock.

I want each flag to be a separate memory location, so I am turning them into plain bools with false initialisers. I am not moving them all under one lock, which would mean reworking every call site. I am not making them atomics either, since each flag already has a lock that protects it. I am adding a comment that names the owning lock for each flag, so nobody packs them back into bit fields later. The struct gets a few bytes larger. Code that uses these flags as truth values should still compile, but any place that assigns them from integers or depends on the bit-field type probably needs a check. A test should set away and terminate at the same time from different threads under their own locks, check that neither update is lost, and run clean under a thread sanitizer.